When eBay's time page is sometimes served stale, the stale readings can pull the known interval for eBay's clock below the true clock. Today the only reading aimed past the interval's high end sits just beyond it, so the interval climbs back a few milliseconds per change and snipes can stay early for a long while. Once stale pages are detected, the clock estimate should recover to eBay's real clock promptly.

CombAskMs now asks for readings at parts−1 aimed points inside the known interval, plus one at known.highMs + roundTripMs/2 + EbayFineClock::kBeyondHighMs. If a stale page cut the high end down, the only evidence that eBay's clock is higher comes from that one reading just past the edge. Each time it lands, the interval moves up by about kBeyondHighMs, so a large stale cut takes many rounds to undo. Widening that single step would cost precision when no stale pages are around. So I add farther readings only when agreement.disagreeing > 0. I step geometrically, multiplying by a new factor of 4 starting from kBeyondHighMs·4, and stop before beyond + step reaches agreement.narrowest.highMs + EbayFineClock::kStaleLimitMs. Past that point no stale page could have made the cut, and geometric steps keep the count small. The comb plus the single beyond reading give an odd count, which the later judging probably relies on. If the extra readings make the count even, I add one more at the near beyond point.

The whole-second offset should also stop flipping when the middle of the interval sits near a half second. AheadSeconds should take the offset in force and keep it while it is one of the two whole seconds around the middle. That needs a floor division and a change to the caller in the time-page Apply. Tests should allow an early settling period. A stale reading within a round trip of a fresh one is not told apart, so the moment check needs slack of kBeyondHighMs beyond the stated uncertainty.